Scanning a text file before import is slow on large files. Today every line is read and decoded, even in the common case of a file with no byte-order mark that is plain ASCII or UTF-8. That one scan decides the encoding, counts the lines and finds the first flawed line. On big files it costs a visible wait before anything happens. The scan should be much cheaper for files without a mark, and its answers must not change: the same encoding, line count, not-read count and flawed line, with NUL flaws reported exactly as they are now.

Right now `scanText` reads up to three bytes to look for a byte-order mark, rewinds, and then reads and decodes every line. Without a mark it decodes as UTF-8 first. An invalid sequence then only settles the encoding as Windows-1252, because lines end at the same bytes either way. The cost is decoding and building a string for every line, when all the scan needs is a few facts: how many lines there are, whether every byte is valid UTF-8 with at least one multi-byte character, and where the first NUL falls.

For a file without a mark, all of that can be read straight from the raw bytes. I keep the existing decoding scan whole and give it its own entry point, `scanDecodedLines`. I add a byte-level `scanPlainBytes` that `scanText` tries first when there is no mark. Where the plain scan can't give the answer, `scanText` clears the stream, seeks back to zero and hands it to the decoding scan. That case is a file with more lines than `maxLines`. There the old scan also counts the lines it doesn't read, and I'd rather not copy that bookkeeping, so the plain scan returns nothing as soon as it meets a line past the limit. Duplicating the whole decoder in the byte scan would be the other way, but the answers would drift apart. A fallback keeps one source of truth for the rare case.

The byte scan reads the stream in chunks. It skips runs of ordinary bytes sixteen at a time. With SSE2 it builds a mask of CR, LF and NUL bytes, plus bytes at or above 0x80 while the text is still valid UTF-8, and advances by `countr_zero` of that mask. Without SSE2 a plain loop builds the same mask. Each special byte then goes through a slow path. CR ends a line. LF ends a line unless it follows a CR, so CRLF counts once and LFCR counts twice. The first NUL sets `flawedLine` to the current line and `flawIsNul`, and the scan ends when that line ends. For high bytes, a two-byte letter gets a fast check, and anything else goes to `db::utf8SequenceAt`. Once one invalid sequence is found, high bytes stop mattering. The encoding is UTF-8 only if all bytes are valid and at least one character is non-ASCII. The line count is the lines ended plus one if the last line has bytes. A bad stream sets `failed`.

The chunk boundary is the awkward edge. A sequence cut off at the end of a chunk comes back as incomplete. Unless this is the last read, I move its bytes to the front of the buffer and read the next chunk after them. For this the buffer holds a few bytes beyond `chunkBytes`. A read shorter than `chunkBytes` marks the last chunk. If a file ends exactly on a chunk boundary, the next read returns nothing and still counts as last. The line limit has to hold at the same moment the decoding scan would give up: either when a line ending would go past `maxLines`, or when content starts on a line past it.

While I'm at it, `decodeUtf8` elsewhere can copy valid stretches in one append and take the same two-byte shortcut. That helps the fallback and the reader too.

The test should compare the two scans directly. I build random inputs from pieces: ASCII, long runs of spaces, every line-ending form, NUL, two-, three- and four-byte characters, lone lead and continuation bytes, a surrogate encoding, and a Windows-1252 letter. I use small random limits and chunk sizes from 1 to 20, so sequences and CRLF pairs get split across chunks. Every field must match `scanDecodedLines`. When the plain scan declines, the decoding scan must report lines not read. A floor on how many rounds the plain scan actually handles keeps the test from passing by always falling back.